Today the device search and the port reopening always walk every listed channel, up to the device count. Users want to limit a session to a chosen set of channels, for example to retry only failed ones. The other ports should stay closed and untouched.

Right now SearchDevices and OpenListedPorts both loop n from 1 to the smaller of the COM list size and deviceCount_. For every channel in that range they close the port, set the channel's RxTimeout to kSearchTimeout, and go on to reopen and probe it. There is nothing that lets a caller narrow this down. The command dispatcher is gaining a chosen-channel list, so that commands and retries run only on some channels. If the transport still reopens everything, a restart or search would disturb ports that the user deliberately left out.

I'll keep a chosen_ vector in Devices, plus a Chosen(channel) check that matches the one in CommandDispatch. An empty list means every channel, so the default behaviour stays as it is. Each loop skips an unchosen channel before it closes the port or touches the Channel state, so those ports stay untouched. I'm keeping this as a list rather than shrinking deviceCount_, because the chosen channels don't have to be contiguous. LinkedCount is still reset, so after a narrowed search it probably counts only the chosen channels. Tests should pin down three things: an empty choice behaves as before, a chosen channel list skips the others without closing their ports, and a chosen number above count is ignored.